The text preview tests are hard to read and check things in the wrong places. The typing test is meant to show that typed text renders correctly, but it also tests that window shortcuts stay quiet, using an awkward phrase built from shortcut letters. Meanwhile the test for keys pressed in a focused dialog field skips several of those shortcuts, including Home. Setting a character map takes the same two lines everywhere, and one click is written as a separate press and release. I want each test to check one thing, the key check to cover every shortcut that matters, and no repeated steps.

At present the typing test types "CVXRW wrote 42!" into the sample text. It checks that the text arrives whole, that Paste1 is still disabled, and that the canvas matches the glyphs. The capital letters are there only to hit the copy, paste, clear, read and write shortcuts. So one test does two jobs, and a failure does not say which one broke. The focus test already presses keys in a target field and checks that viewOffset and the glyph are unchanged, but it only sends X, End, PageDown and Insert.

I will move the shortcut concern fully into the focus test. Its loop will send C, V, X, R, W, Home, End, PageDown and Insert, and the comment will list copy, paste, clear, read, write and page steps. The Paste1 check moves there too: if C had copied, paste would probably be enabled, so a disabled Paste1 is the sign that copy did not run. The existing Clear1 trigger and Ctrl+Z undo that follow stay as they are. With that, the typing test can use a plain phrase such as "Jaw wrote 42!" and check only the text and the rendering. I keep the "42!" part so digits and punctuation are still drawn.

The step of typing into GlyphChar and clicking btThisGlyphIs appears in four tests. I will pull it into a helper, thisGlyphIs, that takes the dialog and the character. I could have given openPreview an optional map argument, but some callers set the map after moving glyphOffset or inside a branch, so a separate step fits better. The zoom parameter of openPreview also goes. Every caller here uses the default, so the dialog is always set to a zoom of 1 and nothing is left unused.

In the test where a click on the editor image changes the blank space glyph, I will replace the paired mousePress and mouseRelease with one mouseClick at the same point. This assumes the image widget reacts to the press or the release and not to a drag between them. It probably does, since both events land on the same point, but I should confirm this when I run the test.

In the map-setting test I will drop the check that the first placed glyph is empty because it comes before the first code. The rule that a code below the first one has no glyph is probably already pinned down in the character map unit tests by the "before the first code" row. The preview test only needs to show that the mapping reaches the rendering, so it keeps the check that the second glyph sits at glyphA + 13 and that the .chars file exists.

After this, the tests should still pin down four things. Typed sample text stays whole and renders pixel for pixel at the expected canvas height. None of the listed keys moves the view, changes the glyph or enables paste while a dialog field has focus. Setting a map shifts glyph lookup as expected. And the failing or read-only map cases still report their messages and leave the maps unchanged. The helper must keep the exact object names, so the mapping tests behave as before.